After opening the viewer's menu, pressing Enter in the address edit does not trigger the go button, because the default-button role stays with the menu button. Focusing the address field should give the default role back to the go button, and the go button must stay owner-drawn.

When the menu button is clicked, it takes the focus and with it the default-push-button role. That is standard dialog behaviour. Putting the focus back in the IDC_URL edit probably leaves the role on m_btnMenu, so Enter in the address field does not activate m_btnGo. The go button is owner-drawn, and dialog default handling usually sets a button's type to BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That would wipe out the BS_OWNERDRAW style. So I can't just call the stock default-button routine and accept whatever it does. When the edit gains focus, m_btnGo needs to become default and m_btnMenu needs to lose that role, while m_btnGo's type bits stay owner-drawn. I still need to check how the edit's focus notification reaches the dialog, and whether the button wrapper's default flag is tracked separately from the style.

The test extends the existing popup scenario. After the two Menu() calls, it checks that the menu button is default and the go button is not. It then focuses IDC_URL and checks that the role has moved to the go button. Finally it checks that the go button's style masked with BS_TYPEMASK is still BS_OWNERDRAW, because that is the part most likely to break quietly.